Several importer test files each define their own identical helper that checks a statement throws a given exception type with an exact message. Other tests spell out the same try/catch/ADD_FAILURE pattern inline. Everything should use one shared helper, so the check is written once and reads the same everywhere.

In this file, the anonymous namespace holds a template `expectError<Error>(statement, what)`. It runs the statement, calls ADD_FAILURE if nothing is thrown, and otherwise compares `e.what()` to the expected text with EXPECT_EQ. The same body is copied into a number of sibling test files. Others, such as the serie, junction, demand and sample import tests, repeat the idea inline with EXPECT_STREQ. Most of the inline versions have no expected message in the ADD_FAILURE output.

I'll move the helper into a shared test support header under tests/support, in the kovatest namespace, and delete the local copy. This file already has `using namespace kovatest`, so unqualified calls still resolve. Files without that namespace import, like the Brenmoor manager test, need a `using kovatest::expectError`. The inline try/catch blocks become lambda calls. Behavior must stay identical. A wrong exception type should still propagate rather than be caught, and messages are still compared exactly. The existing tests keep that in place.